The setting-exchange tests check the meter's command spellings in one test and the start/stop time ordering in another. They build nearly the same record and send it the same way. The spellings are checked only for the single default start and stop method, so a spelling that changes with the method setup would go unnoticed. I want one test that, for every start/stop method case, checks both things: the times go out in the right order, or not at all, and the usual set commands keep the meter's exact spellings. The suite should also get shorter and easier to read.

Today SetCommandsInTheMetersSpellings builds a single MeterExchange and changes a handful of fields: FixClock, ARange[0], Vt, Ct[2], the save flags and the harmonic order selection. It sends the record with SettingComWrite2 and then looks in lastSetCommands for lines such as ":FREQ 60Hz", ":CT 3,0.1" and ":DOUT:ITEM5 2,85,0,0,0,0,0,0". Separately, TheTimesGoOutTwiceAndTheTimerAfterThem walks a table of cases, each with start and stop methods and the expected keyword sequence. For each case it sets StartTime, StopTime and StopTimer, sends the record, and compares the commands filtered by WithKeywords with c.sent. Both tests set up the same exchange and send the same way. Only the first covers the spellings, and only under whatever methods a fresh record happens to hold.

I'll fold the spelling checks into the table-driven test. Each case's change lambda will set the time fields and the spelling fields together. After the WithKeywords comparison, the same iteration will check lastSetCommands for every expected line. The spellings then get exercised once per method case. That costs nothing, and it catches any case where choosing a method changes or drops an unrelated set command. I prefer this to keeping two tests that share a helper. The duplicated setup is the whole body of the first test apart from its spelling checks, and a combined name plus a short comment that says what is pinned down reads more plainly. The same idea is being applied to the setting-file disk tests. There the fixture and its two TEST_F cases become one test that clears the message boxes between the write half and the load half.

What I need to be sure of is that adding these fields does not change which time commands go out. For example, FixClock or the save flags should not decide whether ":STAR:TIME" or ":TIME" is sent. If they did, the WithKeywords expectations in the table would start failing. I'll check the command builder to confirm the time commands depend only on the methods. The expected lines also have to hold for every case, including the ones where no time is sent. ":SYST:DATE 2026,12,6" probably comes from the exchange's clock rather than StartTime, and I'll confirm that it appears in each case.

The merged test should pin down two things per case. The filtered time and timer commands must match c.sent exactly, in order, with the start time twice and before the timer, and absent when the method doesn't use them. Every listed spelling must appear among the last set commands, and a failure should report the missing line.